After an emergency task on the mine plan, the window can end up half in one state and half in another. Take a fire on branch 5, then a fire on branch 7 that the user declines. The mode goes back to normal, but the fire branch is still 5 and the status panel still says "Пожар в ветви 5 …". The window state and the route windows can disagree with the window in the same way. A declined, cancelled or replaced task should leave no trace of the old one. In that case the panel should show the scheme text again.

Separately, when the scheme check already fails, a device-failure task should not pile a second "Укажите ветвь" message on top of the check's messages.

Today the window keeps its own copy of the task: `EmergencyMode`, `FireBranchNumber`, `FireBranchName`, `CurrentPlaPosition`, `PanelSostColour` and a `TaskPanelText`. `PublishTaskState` then copies the mode and branch into the window state. Each task click starts by setting `EmergencyMode = 0` and publishing, even when it stops before any calculation. The other fields keep whatever the last successful task left. That is exactly how the declined fire on 7 ends with mode 0, branch 5 and the old fire text still in `PanelSost`. The panel is stale, and anything reading the fire branch sees a task that is no longer shown.

Resetting more fields at the top of each click would only move the problem around. Every new field, and every other place that replaces the results, would have to remember the reset. I would rather have one description of the shown task, owned by the window state and read by the window through `Task()`. That description should only ever be replaced whole: a task's results arriving, or an empty task whenever another calculation, a data set or a drawing replaces the results. The panel text and colour then stop being stored. An active emergency mode shows the task's own text in red, and otherwise the panel shows `PanelSost`. When a task is cleared and the panel still carries its text, the panel falls back to the ticked scheme's text ("Все объекты" for none). The normal distribution's text does belong in `PanelSost`. The replacement step also drops the fire and device-failure branch marks, since they were read from the replaced results, and tells the route windows that the task changed. Publishing the mode and branch separately then goes away.

A task that stops before its calculation should leave the results, and so the shown task, as they were. A task whose calculation ran shows what it left, because the end of the calculation already cleared the task. The declined fire on 7 after the fire on 5 must end with mode 0 and branch 0, with the panel equal to the scheme text. That probably happens through the calculation-end path; I still need to check which run the decline triggers. A task that only lands in the state when its results are held keeps an unfinished run from publishing anything.

`SelectTaskBranch` currently goes through `GotoBranchRow` and then checks the row it landed on. After a reverse-mode run that search can pick the reverse page's row. I will scan `TablDan` from `FirstDataRow` for the branch number and make that row current, or return false so no other branch's row is left current. In `Zad_OtkazVUClick` the scheme check gets its own early return, because a failing scheme has already reported why. That is why the test for a drawn branch missing from the table (99) should see only the two scheme messages and no "Укажите ветвь".

In the window, `CalcResultsReplaced` needs an override so the task empties when results are swapped out. The window state's old `EmergencyMode` and `EmergencyBranch` give way to its task. The companion tests' `Fire` helper should read the task's mode, branch and PLA position, and it can take a branch and a position as parameters.

The tests should pin the task's mode, branch, branch name and PLA position, plus the panel text and a colour of 255 for an emergency. They should check that the window state shows the same task. They should cover that a decline with nothing before leaves mode and branch at 0 and the kind at 'E'. They should cover that a decline after a fire clears both, restores the scheme text and draws no emergency image. Finally, a missing branch should produce no extra message and run nothing.